When korrin exits while a pppd dial is still up, the next start has no means to recognise or close that leftover link. The pppd dialer cannot report which process is its current dial. It cannot say whether a remembered line is still up, and it cannot end one. The NetworkManager dialer is getting the same ability. The pppd dialer needs it too, so that a line left up can be found again and hung up on the next start. This must be strict: no other process that happens to have been given the same number may ever be mistaken for that pppd or sent a signal.

Today the pppd dialer knows only the pppd it starts itself, through current_ and the Run struct, which signals by pidfd when it can and by kill otherwise. Once korrin exits, none of that survives. The common dialer interface now has leftLine, probeLeftLine and endLeftLine, and the NetworkManager dialer fills them in using the profile uuid. For pppd the only handle is the process itself. A bare pid is worthless after a restart or a reboot, so the line has to carry a ProcessMark, which pins the pid to its boot id and start time. leftLine returns an empty line when there is no current run or when it has been reaped. Otherwise it fills in the dialer name and ProcessMark::of(current_->pid).

The stored line sits in a file the user owns, so its word alone is not enough to act on. Before I call anything the pppd left up, I check that isSameRunning holds and that /proc/<pid>/comm reads "pppd". Both checks go into one helper, isLeftPppd. probeLeftLine calls that helper and answers Up or Gone. It answers from a zero-delay singleShot and never inside the call, because the interface contract and the tests expect that.

Ending the process has a race in it. If I checked first and then called kill, the number could be given to another process in between. So I open a pidfd first and only then run the check. Once the pidfd is open it names that one process, so a pidfd_send_signal cannot reach a newcomer. When the kernel has no pidfds, I fall back to kill right after the check, which is the best that can be done. This logic lives in a new LeftEnd struct. It holds the mark, the pidfd, which it closes on destruction, a poll timer, the elapsed wait, a killed flag and the done callback. Its signal method reports errno, so an ESRCH can count as "already gone" and not as a failure.

The sequence is a SIGTERM, because pppd closes the link politely on that. Then I poll every 100 ms with isSameRunning. Once termWaitMs has passed I send SIGKILL. If the process is still alive 2000 ms after the kill, I report that it did not end. A pid that is zero or less, or above INT_MAX, is refused with "no pppd process is known for it". If the check fails up front, the line has already ended, and I answer with an empty reason. A signal error other than ESRCH is reported along with strerror. Every answer goes out asynchronously.

For ownership, the dialer keeps the running ends in leftEnds_, a vector of unique_ptr. The header needs the forward declaration and that member. When the poll finishes, the entry cannot be erased right away, because the lambda is running inside that entry's own timer. So I stop the timer, move done out, queue the erase with a singleShot(0) and then call done.

The test should cover four cases: a plain fake pppd that ends by SIGTERM, a stubborn one that needs SIGKILL, and one mark with a shifted start time and one with another boot id. The last two must probe as Gone and must not be signalled at all. Because the test is the parent, the result can be checked with waitid using WNOWAIT, and the fake's signal file shows whether SIGTERM arrived. The test should also check that leftLine is empty before any dial, that answers never come from inside the call, and that a line probes as Gone after it has been ended.